The check for untranslated interface texts treats the unit symbol "lbs" as a missing translation, because translations such as Japanese and Russian keep it unchanged. This raises false failures. "lbs" should be accepted as reading the same in every language, as "OK" already is.

The function `untranslated` walks over `before` (English) and `after` in parallel, up to the shorter of the two. It reports every English text that appears unchanged in `after`, unless the text counts as neutral. A text is neutral if it has no ASCII letter, starts with '/', equals "Pondra", or equals "OK". The unit symbol "lbs" matches none of these. So a translation that correctly keeps "lbs" gets reported as untranslated, probably because a weight unit label was added somewhere in the interface.

The fix is another exact-match exception, placed next to "OK", with the comment above the function updated to match. A broader rule, such as exempting all short texts, would hide real misses like untranslated short words, so an exact match is better. Being exact, it does not exempt "lb" or "Lbs". A test should show that an unchanged "lbs" is not reported, and that other unchanged texts still are.